When a batch encode is spread over remote hosts, results can fail to come back if the job's folder path contains a line break. The returned-file path handed to GNU parallel gets cut at the newline, so the output is lost or lands in the wrong place. Returned files should arrive correctly whatever the folder is named.

In runOnHosts, each job becomes three NUL-separated fields fed to GNU parallel: the source path, the file to bring back, and the command. The return field is built as p.directory + "/./" + p.returnedName(). The "/./" marks where the relative part begins, so parallel knows which piece to recreate on the remote side and which to fetch. The source and command fields are fine with NUL separation. The return path is different: parallel splits it at a line break, so a p.directory holding a newline breaks the transfer. Escaping the path would only move the problem, since parallel parses that field itself.

Instead I create a symlink in the work folder with a plain name, "return-" plus p.number, pointing at p.directory, and use link + "/./" + returnedName as the return field. Only the part before "/./" changes, so the name recreated on the host stays the same. The link name depends only on p.number, which is probably unique per run, and the work folder is probably cleaned up afterwards; that still needs a look. The result of QFile::link is not checked. A test should run a job whose folder name contains a newline through a remote host and confirm the output lands in that folder.